The compose dialog's read-only From and To fields always render as "name <address>". When a party has no display name, or only whitespace, the field shows a stray leading space and angle brackets. It should show just the bare address in that case, so the header looks clean.

Right now the MailComposeDialog constructor builds both header lines with QStringLiteral("%1 <%2>").arg(name, address), using the name untouched. An empty MailAddress::name therefore yields " <addr>", and a name of spaces yields padding before the brackets. The same formatting is repeated for the "from" and "to" lines. Since both fields need identical logic, I'll pull it into one helper in the anonymous namespace next to readOnlyLine. That beats patching each arg call separately. The helper trims the name, falls back to the plain address when the trimmed name is empty, and otherwise uses the trimmed name in the bracket form.

Edge cases: a whitespace-only name has to count as empty. A name with surrounding spaces should come out trimmed. I leave the address as it is. A test should build the dialog and check the text of the "from" and "to" line edits, found by object name, covering three cases: a named party, an empty name, and a whitespace-only name.